The board options shared by the command-line tools are too loose. A tool that only reads ADC boards, or only plays on DAC boards, still accepts `--type` with either value. `--sample-rate` takes any positive number, so an absurd rate leads to sample counts that do not fit. Help that cannot be written, for example to /dev/full, still exits with success. An error on an old hidden spelling such as `--board` or `--rate` comes out without naming the option. Each tool should take only what it can use, name the bad option, and report output failures.

Today `addBoardOptions` knows two kinds of tool, `kAdcOnly` and `kAdcAndDac`, and offers `--type adc|dac` only for the second. A tool that works with one type has no good choice. If it picks `kAdcOnly`, `--type` disappears and scripts that pass it break. If it picks `kAdcAndDac`, the wrong type is accepted. The generator does the second and then rewrites the `--type` description afterwards to say dac is the only one that plays. I want two more kinds, `kAdcTyped` and `kDacTyped`. Both keep `--type`, but an extra check rejects the other type with "this program reads ADC boards only" or "this program plays on DAC boards only". For `kDacTyped` the default `dacBoard` becomes true. The help text and the `--index` wording ("among the DAC boards") follow from the kind. I prefer this to a per-tool check because every tool then gets the same wording, and the generator's description override can go. The generator moves to `kDacTyped` and the analyzer to `kAdcTyped`.

The sample rate is checked only with `CLI::PositiveNumber`, so 1e300 passes. The tools then multiply it by a duration and convert the result to a `uint64_t`. I am setting bounds of 1 Hz to 2 GHz, which is far above the 100 and 105 MHz the boards run at. From those I derive the longest duration, `kMaxDurationSeconds`: 2^61 samples at the top rate. That limit leaves room for a program that counts bytes as well as samples. A shared `samplesInDuration` rounds up to at least one sample. It returns 0 when either value is not above zero or the count would exceed 2^61. Because the test is written as a negated conjunction of comparisons, NaN also falls out as 0 rather than being converted. `--index` and its hidden alias `--board` move from `CLI::Range` to `WholeRange<uint64_t>(0, 255)`, and the rates move to `RealRange`, both from `number_options.h`. That keeps range messages consistent with the other numeric options the tools are switching over.

Help output is written with `fputs` and the function returns 0 without looking at the stream. Writing to a full disk or a closed pipe therefore looks like success. I am adding `standardOutputWritten`. It flushes stdout, checks `ferror`, and prints "<program>: cannot write to standard output" with `strerror` when errno is set. The help path then returns `usageStatus` on failure. The helper is public so the tools can call it after their normal output as well.

When a hidden alias fails validation, CLI11 builds its message from the option's displayed name, which is empty, so the text starts with ": ". In that case I search the app's options for one in the empty group that was given on the command line and has a long name, and I prefix it with "--". That turns the message into "--board: ..." instead of a bare colon.

I am also changing `parse` to take `const char* const* argv`. Tests can then pass string literals directly, and callers holding a `char**` still convert implicitly. The new includes (`cerrno`, `cmath`, `cstdint`, `cstring`) cover `errno`, `strerror`, `ceil` and `uint64_t`.

Tests should pin down the following:
- `--type dac` is rejected on the analyzer with its message, and `--type adc` is rejected on the generator.
- `--index 256` and `--board 256` both fail, and the second error starts with "--board".
- `--sample-rate 0.5` and `--sample-rate 3e9` fail, while 2e9 passes.
- `--help` redirected to /dev/full exits with the usage status.
- `samplesInDuration` gives 1 for a tiny duration, 0 for zero, negative, NaN, infinite or over-2^61 inputs, and the exact ceiling for an ordinary case.